When a ravlinctl run that creates, deletes or changes the type of a dispatcher is killed partway, the installation is left half-changed, and nothing in the tool finishes or undoes that work. Two ravlinctl runs can also change the same lists at once. Changing commands should wait for exclusive use of the installation, and an interrupted change should be completed or rolled back before the catalogue is read. A `recover` subcommand should do this on demand and say what it did. `doctor` must keep reporting the state exactly as it finds it.

Today `Run` returns early into `RunDoctor` for `doctor`. For every other subcommand it builds a `CSession`, calls `session.Load()` and dispatches by name. No lock is taken before the lists are read, and nothing looks at the journal a killed writer left. A later run therefore loads whatever half-finished state is on disk, and another writer can change the same files while this run reads them. Nothing orders the two.

I will take a `CInstallationLock` right after the doctor check, named after the subcommand. A changing command waits up to `kDefaultWait`. If it still gets no lock, it reports the error and exits with `kExitFailed`, because editing without the lock is what I am fixing. A reader tries with a zero wait. If another process holds the lock, the reader swallows the failure and goes on without recovering. Recovering without the lock could roll back a live writer's journal from under it, and a read-only command should not block or fail just because someone is writing. `doctor` stays ahead of all of this: it reports what a recovery would clear, so it must neither recover nor hold the lock.

Recovery has two steps. `RecoverInterruptedOperation` replays or rolls back the journal, and it has to run before the catalogue loads so the session sees a consistent installation. `FinishRecovery` needs the loaded flavours, so it runs after `session.Load()`. It also removes debris, temporary files that could belong to a writer still running. For that reason I run it only when this run holds the lock for a changing command. A recovery problem is reported but does not stop the command, the same way the setup start reports the problem and carries on. The `recover` subcommand prints what was done and how many debris files went, or "nothing to recover". It exits with `kExitDone` or `kExitFailed` depending on whether a problem was recorded. Its debris step only happens if `recover` is registered with `changes` set, so its subcommand entry still needs a look, as do the docs for it.

Tests should pin three things. A reader running while a writer holds the lock must not recover. A changing command must fail cleanly when it cannot get the lock. `recover` on a clean installation must print "nothing to recover" and exit done, and after an interrupted operation it must report the recovery and leave every flavour loadable.